The three train lookups (by station, by train number, and by route) each repeat the same long sequence: show progress, try the cached result unless a fresh download is asked for, otherwise download and cut the page, then fill and format the grid. Only the cache class, key, form-filling step, form name, wait limit, cutter, titles and row builder differ. The copies are easy to let drift apart, and a fix to one tends to miss the others. I want one shared flow for all three lookups, with behaviour unchanged for users.

Today QueryTrainsByStation, QueryTrainByNumber and QueryTrainsByRoute each open a BusyScope and call ShowProgress(kQuerying, 5, 0). Each loads cached text with LoadCachedResult unless reDownload is set. When that text is empty, each calls downloadTrainList with its own fill lambda, form name, wait limit (20000 for the station list, 5000 for the other two) and cut function. Each then calls StepProgress, fills the grid with its titles and either its rows or an empty list when the download failed, calls StepProgress again, and finishes with AutoFormatGrid(m_form, grid, 0). The only differences are parameters. That is the whole problem: three near-identical bodies with nothing to stop them diverging.

The flight search already follows this pattern. searchFlights takes the titles and a rows function as a std::function. I follow that model with a private member that takes every varying piece: grid, class, key, reDownload, the form-fill callback, the form name, the wait limit, the cut function, the titles, and a rows callback from text to a list of string lists. The three public methods shrink to computing the key and calling it. I pass the parameters straight through rather than building a small descriptor struct, because the flight helper already uses a flat argument list and downloadTrainList takes the shared arguments in the same order.

The rows callback exists because the station rows need m_sites.train while the number and route rows need m_sites.train plus "/train/". A lambda capturing this keeps each caller's own URL building. The titles are plain values and go in directly. The fill lambdas still capture by reference. That is safe because they are only called inside downloadTrainList, which is reached during the shared call while the caller's locals (key, a, b) are still alive. For the route lookup I build the key inline as a + '|' + b. The helper binds it to a const reference, so it lives for the whole call, and the fill lambda captures a and b, not the key.

I need to keep the order exact. The busy scope and progress must start before the cache lookup, key cleaning can move before them, and the empty-list fallback when ok is false must remain. Moving CleanTrainInput ahead of BusyScope in each caller is harmless, since it is pure string work. The route lookup still reads its cache under kClsTrain, the same class the number lookup uses. I keep that as it is and do not rethink it here. This also means a route key containing '|' stays distinct from a train-number key only because of that separator, as before.

Outside this file, the header needs the new private declaration next to searchFlights and downloadTrainList, with a short comment describing the shared frame. No public signatures change, so callers are unaffected.

A test should run each of the three lookups against cached text and against a forced download. It should confirm the same grid titles and rows, the same progress steps, and, when the download fails, an empty grid with the titles still set. It should also confirm the station lookup still fills "stationname", the number lookup fills "trainname", and the route lookup fills both "from" and "to" before submitting their respective forms.